Amount fields only say "not a number" when text fails to read. They give no reason when an amount is refused for being negative, zero, too large, or written with thousands points such as "50.000". People who type that way are confused. Each refused amount should say why it is refused, and counts in messages should read naturally ("1 entry", "5 entries").

Today parseNumber does everything in one step. It rejects non-ASCII text, checks the plain-decimal grammar, then calls strtod and drops non-finite results. A caller can't tell "not a number at all" from "a number too large for a double", so a note can't say "too large". I split the shape check out as hasNumberShape, which parseNumber then uses, so "1e999" has the shape but still doesn't parse, and "inf" has neither. I also add isGroupedByPoints to recognise "50.000"-style grouping. The rules are an optional sign, one to three leading digits with no leading 0, and at least one ".ddd" group. "1.5", "0.500", "1234.567" and "1.500,00" must stay false, because most of them are ordinary decimals.

A counted helper takes both noun forms whole, since plurals aren't always an added "s". It treats ±1 as singular. The tests should pin each of these cases. The amount-rule type and the note's callers need updating elsewhere.